The driver's setup and login dialogs only ever use the Qt front end. On a machine with no graphical display, such as an SSH session or a plain console, no dialog can appear, even though a text terminal is right there. Worse, the first failed attempt is remembered for the whole process, so a later dialog never gets another chance. Dialogs should open in the terminal when there is no display. When neither a display nor a terminal is available, the failure should say so specifically, and a later dialog in the same process should still be able to open.

Today `ActiveToolkit` checks for an installed toolkit first. Failing that, it sets `gTriedFrontEnd` once and calls `LoadFrontEnd`, which always dlopens `hvlqt.so` from the bundle's plugins directory. If that returns nothing, every caller gets the single `NoFrontEnd`, whose `OpenWindow` and `RunAlert` always report `kErrNoFrontEnd`. So there is one plugin, one try, and one error code, whatever the reason no window could open. On a host with no display the Qt plugin is still what gets loaded. It probably cannot come up there, and the process is then stuck on the "no front end" path for good.

I want the front end picked when the first window is wanted, based on what is actually there. The display probing is shared with the Qt plugin and lives in the toolkit's display code, so `ActiveToolkit` can ask `display::ChooseFrontEndHere` for Qt, Terminal or None. It then hands `LoadFrontEnd` the matching plugin name (`hvlqt.so` or `hvlterm.so`) instead of a hard-coded path. Loading still happens only inside `ActiveToolkit`, so a library call that opens no window maps neither a GUI nor a terminal library. I also need to update the comment about `RTLD_NODELETE`: the terminal plugin holds global state too, such as the screen and signal handlers, so neither plugin can be unloaded.

The ordering matters. An installed toolkit still wins outright. A loaded front end is returned as is, and it stays for the process. A plugin that was chosen but fails to load sets `gTriedFrontEnd` and is not retried, because dlopen failing once will fail again. The None case must not set `gTriedFrontEnd`, though. Having nowhere to show a window is a fact about the moment, not about the install, so the next call chooses again. To keep the two failures apart, `NoFrontEnd` takes a status: one static instance reports `kErrNoFrontEnd` and another reports `kErrNoDisplay`. Both `OpenWindow` and `RunAlert` return that status, so a dialog's stderr message names the real cause. I'll also record which plugin loaded, `gFrontEndName`, and expose it as `LoadedFrontEnd` under the same mutex, so diagnostics and tests can tell which front end a process ended up with.

The login dialog should put the focus on the first empty field, the user name or the password. For that the toolkit interface gains `SetKeyboardFocus`, so `NoFrontEnd` needs a do-nothing override or it won't compile. The Qt plugin needs a real one, and so does the terminal plugin.

Both dialogs carry the same open, bind, show and wait code, each with its own `kWaitTicks` of 60. A second front end is a good moment to stop copying that. I'll move the modal wait here as `RunModalLoop`. It waits in one-second slices while the window is set and visible. Afterwards, a window that is still set (closed by the window system rather than a button) gets disposed and cleared, as a cancel. The setup and login dialogs then go through a shared runner and no longer open windows themselves. They still need a look to confirm the records clear `rec.window` in their button handlers as before.

Tests should pin down several things. With neither a display nor a terminal, `OpenWindow` and `RunAlert` return `kErrNoDisplay`, `LoadedFrontEnd` stays null, and a following call makes the choice again rather than sticking. A plugin that fails to load gives `kErrNoFrontEnd` and is not retried. An installed toolkit bypasses the choice entirely. For `RunModalLoop`, a window made invisible from outside ends the loop, and it gets disposed and cleared. A window a handler already cleared is not disposed a second time.